The update test fixture can only serve a CDN tree that it publishes itself, at its own server's address, during the same test. Some tests need to publish a tree once, for some other base URL, and later serve it from a fresh loopback server. Those tests also need to build publish options the same way the fixture does. Today the version answers in such a tree still name the old base URL, so the launcher would fetch from an address nothing is listening on. A stored tree should be servable with its answers pointed at the current server.

Today UpdateFixture::Publish does three things in one place. It fills in a PublishOptions with platform "pv", the fixture's launcher and client directories, cdnDir as output, and a baseUrl of server.BaseUrl() plus "/cdn/". It then runs ::Publish. Finally it registers the folder and the two answer bodies, launcher-pv.txt and client.txt, read straight from cdnDir/answers. The answers embed whatever baseUrl was published, and the server's base URL depends on its port. So a tree published against one server, or against a placeholder base, is useless on another. Nothing is rewritten when it is served.

I'll split this into reusable parts. One free function builds the fixture's standard options from the directories, out dir and base URL, so other tests can publish a tree to their own directory. A second free function replaces every occurrence of the published base in an answer string with a new base. The loop has to resume after the inserted text, searching from at + base.size(). Otherwise a replacement that contains the search string would loop forever, and overlapping text would be rescanned. A new Serve(cdn, publishedBase) method serves any tree at "/cdn/" and sets both answer endpoints from the rebased text. Publish then becomes "build options, add versions, webUrl and previousDir, publish, Serve(cdnDir, options.baseUrl)". In that case the rebase is a no-op, because both bases are the same. This is better than re-publishing per server, because publishing is the slow part and some trees should stay fixed.

The declarations go in the header, with a forward declaration of PublishOptions. A test should publish to a separate directory under a dummy base, Serve it, and check that the answers and downloads resolve against the live server. Existing Publish-based tests should keep passing unchanged.